When every tool button is shown (all three bars at full width), the bars together are wider than the narrowest window the main form allows. Bars sit side by side in a single row, so at small widths buttons probably run past the window's edge and cannot be reached. The control bar should wrap: bars that do not fit move onto further rows, and the panel below moves down to make room. Dragging a bar up or down into another row should place it there. The tool bar order saved at close must read the rows in turn and still match what the user sees.

Today the control bar is one row high and treats its bands as a single line. `shownBands` sorts the visible bars by `x()` alone, and the drag logic moves a band left or right within that row. The saved "ToolBar Order" comes from the bars' left edges. None of this allows for bars in more than one row. So once the three bars together are wider than the window, the only choices are to overlap them or push them off the edge. With Zelva's buttons and the other optional ones all shown, that width is easy to exceed.

I don't want to raise the form's minimum width to the sum of the three bars. The code seems to invite that, but it would make the narrowest window much wider than most users need. Instead, each row is kept to one bar height and the bar grows in whole rows. The only width guarantee I need is that the widest single bar fits in a row after the first grip. That is `kFirstBarLeft` plus the widest bar, and the test should assert it against `minimumWidth()`. The control bar's height then becomes a whole multiple of `kControlBarHeight`, and `MainPanel` starts right below it.

On the layout side, I need to do several things. Wrapping bars in stored order gives the default placement. A flow step keeps the current placement when it still stands clear, meaning each row is non-empty, fits inside `rowWidth`, reads in order, and matches the spread positions. Otherwise it falls back to the wrapped placement. The control bar needs its row height, a row for each band, and sorting by (row, x) rather than x alone. The saved order must be read row by row, which is just that sort. The shared gap constant has to become visible to both the band code and the wrap code. Hidden bars count as width 0 and must not open a row of their own. An invalid stored order falls back to "123" as before.

Several edge cases matter. A window resized back to wide should drop to a single row again. A bar dragged to the front of the first row becomes first. A bar dragged far below the control bar must stay in the last row, not create an empty row or vanish. Dragging with the mouse vertically has to pick the row from y, and only relative to whole row heights. No button may end up outside the control bar after a wrap or a drag.

For tests, a test helper that shows every button of every bar and refits gives the worst case deterministically. The first new test loops over "123", "312" and "231". For each, it shrinks the window to its minimum and checks that the height grew in whole rows, the panel follows, and every button lies inside the control bar's geometry. It then widens to 2000 and expects one row again. Finally it confirms the order saved at close is unchanged.

The existing `DragBar` helper grabs the grip at half the control bar's height. It needs an optional target row, and it should step y as well as x, so the existing horizontal-drag cases keep working unchanged. A second test then drags bar 3 to row 0 at left 0, expecting "312", and drags bar 1 to left 5000 at row 10, expecting "231". Both check that the panel position holds and every button stays within the control bar.